Quillet can only call people whose address has been typed into the phonebook by hand. On a shared network there is no way to see who else is running Quillet nearby. Users want a "People Nearby" window from the menu that lists those copies, so they can call one or add it to the phonebook. They also want a "Visible Nearby" choice that makes their own copy show up to others, with their name and the port it answers on.

Two related fixes belong with this:
- When the program exits, it should stop being listed at once.
- An error from a conversation that fails on its own should not take keyboard focus.

Today the startup routine builds the windows and then `TConversations`. That object wires the chat tabs, the `TConversationContext` and the `TChatServer`. Its name callback calls `profile::ReadString` on the settings file each time it is asked. Its error callback hands the exception to `TQuilletApplication::RunHandler`, which rethrows it, probably ending in the ordinary error box in front of the user. The `ListenStateChanged` hook only updates the tray tip through `MainForm->ShowListenState`. Nothing in the program knows about discovery, and nobody outside learns which port the listener has.

For People Nearby I want a small owner, `TNearby`, next to `TConversations`. It holds its own `TQtMainThreadDispatcher`, a `TDeferredNearbyService` and the `TPeopleNearby` feature. The deferred service builds the `TAvahiNearby` client only when it is first needed. That way a machine without the discovery daemon starts as before, and nothing is opened just because the program is running.

The hooks the feature needs are the following:
- **Dialing** goes through `ChatServer->RequestCall` exactly as phonebook Dial does, guarded against a null server.
- **The contact style** for a known name comes from the phonebook's `FindUser`.
- **Adding a person** goes to a main-form method that opens the contact editor filled in.

The main form gets the two menu entries through its dependencies, `ShowPeopleNearby` and `NearbySettingsChanged`. For that, `CreateWindows` has to take the feature.

Ordering matters. `TNearby` is constructed before the windows, because they hold a reference to it, and as an earlier local it is destroyed after them. At shutdown the first thing added to `TShutdownSteps` is `Withdraw()`. That drops the announcement before the conversations close, so no one nearby sees a copy that no longer answers. It also sets the feature's ended flag, so a later settings change does not announce again.

The announcement needs the real port. So `TConversations` takes a `listenPortChanged` callback. The listen-state hook passes `Server->ListeningPort()` while listening and 0 otherwise. That hook captures `this` and reads `Server`, which is assigned only after `TChatServer` is constructed. I still need to check that the server never reports its state from inside its own constructor.

While I'm here, the name callback moves to a `TOwnNameReader` member built from the settings path and `DefaultUserName`. It has to be declared before `Context`, since the context captures `this` and calls it.

The conversation error callback changes so that it does not take the keyboard. A conversation failing on its own is not something the user just did. It now looks up the running `TQuilletApplication` and calls `PromptService().ShowInBackground` with the `ErrorBoxText` of `ExceptionText(error)` as an error notice. If the application is not that type, nothing is shown, which is acceptable for the headless cases.

I also call `profile::RemoveStaleTemporaries` right after the settings path is resolved. Saves interrupted by a crash or a kill leave temporary files behind, and this copy is the only saver for the user, so anything there at start is stale. That cleanup must run before the feature reads the visible-nearby setting.

Tests should pin down the following:
- The port passed on is the listening port while listening and 0 after listening stops.
- Withdraw runs before the conversation steps at exit.
- No discovery client is made until the window is shown or an announcement is actually needed.
- Dialing a nearby person uses the phonebook style when it is a known one and IMPreview otherwise.
- A failing conversation produces a background error notice rather than a focused box.